The Lisp load dialog test lists the files in examples/lisp, and that list is now out of date. A new example, blocktools.lsp, is being added alongside the block-table support, so the test has to expect it. Otherwise the listing check fails.

The test opens the dialog on examples/lisp and compares the items in List_files against a fixed list: commands.lsp, geometry.lsp, legacy.lsp and strings.lsp. Once a blocktools.lsp example exists in that folder, the dialog probably shows it too, and the comparison breaks. The later steps pick a row by indexOf(file) and check List_functions and Bt_Load, so they are not affected. The dialog appears to list files alphabetically, and blocktools sorts first, so I put it at the head of the expected list.

I only change the expected list. The test stays an exact comparison so it still catches stray or missing files. The QCOMPARE line gets too long, so I wrap it. If the data rows should also check blocktools.lsp's own functions, I need to read that file first.